Today a thread started with spawnInThread or callInThread reports back to its caller's event loop through a QPointer. If the calling thread ends first, the worker can post into a loop that is being destroyed, or it is never deleted at all. Workers that outlive their caller's loop must leave nothing behind and must not touch a dying loop.

DeferCallThread holds a QPointer to the caller's EventLoopCoroutine and, once func() returns, calls callLaterThreadSafe on it. Checking a QPointer from another thread does not stop the loop from being destroyed between the check and the call. Also, if the loop is already gone, nothing ever deletes the worker, so it leaks. I add a shared link object to the loop's private data, holding a mutex, a loop pointer, and the list of worker threads still due to report. The worker takes the lock before reading the pointer and removes itself from the list only while the loop still exists. The loop's destructor clears the pointer under the lock, then waits for and deletes the workers still listed. I use a shared pointer, not a raw back-reference, because the link must outlive whichever side goes first.

The worker adds itself to the list in its constructor, which still takes the raw loop. Other parts need work too: the in-flight count becomes a set of Functors so the loop can delete calls that never arrive. Semaphore::release must allow for there being no loop while the thread tears down. The tests should end the calling thread before its worker finishes, both for spawnInThread and for a killed callInThread, and check that the worker finished and its Event is freed. The timing-based tests get semaphores in place of sleeps.